Layouts that use the context-help server control cannot be loaded today, because the control framework's factory does not know that class name. Register it under the name "ContextHelpServerControl" so XML definitions can instantiate it, together with the matching widget-side client and tooltip controls.

Right now RegisterControlFrameworkClasses registers ClickAreaControl, DefinitionContainerControl, FixedChildrenListControl and SimpleTimeCounter with ControlFactory by name, behind an isRegistered guard so it only runs once. A ContextHelpServerControl class exists under controls/, but it has no factory entry. So an XML element naming it probably cannot be built. The fix is to include its header and add one RegisterControl call using ControlFactory::Make<ContextHelpServerControl>(), in alphabetical order like the other entries. I could register it from the widget registration function instead, but the server sits in the framework's controls directory. The framework is where its registration belongs. The client and tooltip controls live under widgets/, so their registration goes in RegisterWidgetClasses.

The name string must match exactly what layouts use, since lookup is by name. The once-only guard is unchanged, so calling registration twice is still harmless. A test should build a tree whose XML names ContextHelpServerControl and check that construction succeeds without logged errors.